Text mode 0, the comma-separated view, does not actually exist in this build. Choosing it still shows the sentence lists, one sentence per line, and a status-bar notice apologises for that. Users who dictate want the sentences shown as running text joined by commas, with the Mongolian side laid out in columns. They also want to edit that text directly, with Cut, Copy and Paste from the Edit menu working on whichever side they are typing in. The status bar should not jump in height while dictation is going on.

Today the main window creates a textModeNotice label in the status bar. retranslateUi fills it with the "not available in this version" message, and applyTextMode makes it visible whenever textMode is 0. MdiChild::showMode simply shows both list views. Alongside this, global sourceAccumulator and translationAccumulator strings are cleared by newFile (clearItem clears only sourceAccumulator) and rebuilt by applyTextMode from list1 and list2 with the Chinese or Mongolian separators. Nothing ever displays them. They only stand in for a presentation that was never built. cut and copy act on the current sentence of the focused list, and paste is an empty function.

Each MdiChild now gets two dirir text editors and a comma presentation object that follows its pairs. That means the global accumulators and the resultstate header have no reason to exist, and neither does the notice. I drop the clearing in newFile and clearItem and the include. I considered keeping the global accumulators and feeding them into the editors, but they are shared across all windows, while every document needs its own text. Keeping them would also leave two sources of truth for the same sentences.

The Edit menu needs a route into the editors. The window's Copy and Cut shortcuts reach MainWindow before the list views do, but in the comma presentation the editors take the keys themselves. So I add a private runCommaEditorCommand that does nothing unless there is an active child and textMode is 0. In that case it asks the child for its focusedEditor, which is the translation editor if that has focus and otherwise the source editor. It runs the named controller command, refreshes the letter count and returns true. cut and copy try it first and fall back to the list behaviour. paste calls only this helper, because the lists have no paste. An edge case remains: with no window open, every command returns false and nothing happens, exactly as before.

The status bar causes a subtle problem. translationCounts is shown and hidden with every dictated sentence. If that changes the bar's height, the MDI area resizes and the vertical Mongolian editor lays out all its columns again. That is expensive on long text and would spoil the per-keystroke timings. Fixing the layout inside the editor would be harder. Instead, I briefly give the label a placeholder text, set the bar's minimum height from its sizeHint with the label present, and then hide it. That way showing and hiding never changes the geometry. I should check that the placeholder does not flash, which it should not, since it is hidden before the first paint.

The benchmark should run each size in both modes. It sets textMode, calls applyTextMode and applyFonts, and measures typing at the end and in the middle of the source editor. Tests should pin down three things. In mode 0, Copy and Cut act on the editor with focus and fold the edit back into the sentences. In the list mode, they still act on the current sentence. Paste does nothing in the list mode. The status bar height stays constant across sentence results.